The measurement benchmark only runs with 25 touches, so its per-touch and per-post CPU figures include the fixed cost of starting a run: a fresh registry store, string tables and creating the agent. That hides what a touch itself costs. I want the same scenario run at 1 touch and at 25 touches, so the difference gives the cost of 24 touches alone. The per-post figure also divides by the wrong number: the posts listed come to one fewer than the count used. The scenario's registry content should also look like a real registry export.

The benchmark builds one scenario with a fixed `Touches` of 25 and `Posts = Touches + 4`. Its comment lists the posts as CB|MN, the touches, CB|MN again, and one touch query of the second pass. That is 25 + 3, not 25 + 4. The file header's "29 posts in all" carries the same mistake. So `cpu_us_per_post` has been divided by one post too many. I'm fixing the count to touches + 3 and rewording the header so it doesn't give a total that depends on the touch count.

The main need is to separate the per-run set-up from the per-touch work. A single 25-touch run folds the registry store, string tables and agent creation into every counter. I could measure set-up in its own benchmark, but that would need a different scenario and might not match what a real run pays. Running the same scenario with `Arg(1)` and `Arg(25)` keeps everything else identical, so subtracting the two results gives the cost of 24 touches directly. That means `measurement` takes the touch count, and a small `postsFor` helper gives the post count so the scenario builder and the counters can't disagree. `BM_Measurement25Touches` becomes `BM_Measurement` and reads the count from `state.range(0)`. Anything that keys on the old benchmark name, such as saved baselines or scripts, probably needs a look.

The scenario's `wait` value is the post count, so the cancel still fires at the first touch query of the second pass whatever the touch count is. With 1 touch, `pointsNeeded` is 1 and posts is 4. I still need to check that the operator logic and step 5's 41027 failure behave the same for a single point. The registry array gains the "Windows Registry Editor Version 5.00" header line, which probably makes the content parse as a proper export. Otherwise the set-up being measured might not match a real run.

To check it, both arguments should run to the cancel. The counters should divide by touches and by touches + 3. The 25-touch run minus the 1-touch run should come out positive and roughly linear in the touch count.